The five unknown letters (x, y, z, u, v) and their row order are written out separately in the tokenizer, the evaluator's token reader, the function-confirm handler, the batch solver's output and the window labels. Nothing ties these copies together, so they can drift apart. They should come from one definition so every place agrees on which letters are unknowns and which row each belongs to.

In this file, readToken lowercases the token text and compares it against its own UnknownNames array of "x" through "v". The loop index becomes the Op::Unknown operand, which is the zero-based row. The character classifier uses its own string "XxYyZzUuVv". The confirm handler keeps UnknownLetters. The batch output and the window labels each hard-code the upper-case letters. Five copies of the same fact is the problem. I'll put the letters and a case-insensitive unknownRow, returning 1 to 5 or 0, in the header that already defines UnknownsList, and size that list from the letter array.

Here I'll drop UnknownNames. A token counts as an unknown only when the lowered name is a single character and unknownRow is nonzero, and its operand is row - 1. That keeps multi-letter names that start with x, y, z, u or v from matching on their first letter, and the operand stays zero-based. A test should check that X/x through V/v give operands 0 to 4, that words starting with those letters still fall through to the Names table, and that other single letters are not unknowns.